Two library tests that stop a solve depend on wall-clock timing, so a slow or busy machine can make them fail or prove less than they claim. The test for stopping a long solve asks to stop after 300 ms. It then checks that stop was asked more often than there were bounds, which is only a loose proxy for "asked inside a bound". The batch-stopping test starts its 300 ms clock before the solver is built. The tests should check the real property on any machine: a stop question asked inside a large bound ends the solve there, on one worker or several.

StopsALongSolveWhenAsked starts a clock, counts calls to stopRequested, and answers stop once 300 ms have passed. It then expects the number of questions to exceed the bounds reported plus one, meant to show that stop is asked inside a bound and not only between bounds. Both halves depend on speed. On a fast machine 300 ms may pass while the bounds are still small. Those bounds are probably not cut into units, so the question may not reach the inside of a bound at all. On a slow machine the count proves little about where the question was asked. In StopsABatchWhenAskedAndWhenDoneSaysSo the clock starts before solverOf(workers) runs, so building the solver eats into the 300 ms window.

For the long solve I want to drop time altogether and tie the stop to the solve's own structure. onBoundStart sets a flag for "inside a bound" and onBoundEnd clears it. onBoundEnd also marks the solve as large once a finished bound reports bound.nodes of at least 2^18. The idea is that the next bound is then predicted above 2^20 nodes and gets split into units. stopRequested returns true the first time it is asked while inside such a bound, and it records that it was. That makes the test deterministic. Keeping the time and raising it would only move the flakiness around.

The edge case is a solver that only asks between bounds. Then askedInside never turns true, the solve is never told to stop, and it runs for minutes on the 67-move position. That is a real failure, but a slow one. When it does stop, the test should still expect Status::stopped and fewer bounds than the full run up to 67 moves would take. It should also expect askedInside, reported as "asked between bounds only". The 2^18 threshold rests on how the solver predicts growth and splits bounds. I should check that reasoning against the splitting code before relying on it.

For the batch test I obtain the solver reference once, before reading the clock, and use it for both solveMany calls. The 300 ms then covers solving alone, and the second call with twoOnly uses the same solver. Nothing else in that test's expectations changes.